Taking a backup of the live Dock also prunes the backups folder down to the newest ten before the Dock is written. Listing and deleting old backups at that moment adds to the delay between the user's switch and the dock's write. The pruning should still happen, keeping the newest ten, but after the write, whether that write succeeds or fails.

Today DockBackupWriter::write writes the new plist (or the JSON fallback) and then calls prune(keptBackups) before returning. DockStore::writeDockBackup runs this before the switch writes the Dock, so the directory listing and the deletions fall inside the wait the user feels. My plan is to take prune out of write and leave it as a separate step. DockStore gets pruneDockBackups, which prunes only when ownsLibrary() holds. SwitchJob::start calls it right after m_target.write or writeSnapshot returns and before it checks the error, so pruning happens on both paths. I could have kept pruning inside the writer and made it deferred or asynchronous, but an explicit call after the write is simpler and easier to reason about. The header comments for write and writeDockBackup need updating so they no longer promise that only ten backups are kept.

The existing writer unit test that expects ten files left must now call writer.prune(keptBackups) itself. In this test file I add a data-driven test, with one row for success and one where the flush fails. It seeds twelve old backups with increasing mtimes and then applies. Afterwards exactly ten remain, the new dock-2026-12-14T11-45-17Z.plist is among them, second 02 is gone and second 03 survives. Those checks pin the count, the ordering by age, and pruning even when the write fails.